The report windows' source files do not follow the project's formatting conventions. Many lines run well past the column limit, including constructor signatures with their initializer lists, long calls that take lambdas, and one-line function bodies. Includes are also out of order; in this file `<algorithm>` sits among the Qt headers. This makes the files hard to read and review, and any automatic formatting run produces noise in unrelated work. The files should be brought into line with the project style, changing layout only and leaving behaviour exactly as it is.

The chart window's source does what it should, but its layout has drifted from the rest of the project. The constructor's signature and its `QDialog(parent), session_(session)` initializer sit on one long line. The call to `reports::AddReportMenu` with its `RangeWords` lambda is one long line. So is the `store::MonthlyValues` call in `Query`, whose lambda body is indented relative to the start of the statement rather than the open parenthesis. The `for` loop in `BuildChart` that appends points and tracks `top` with `std::max` is a single overlong line. The `QImage` construction in `Picture` runs past the limit. `SavePicture` is a one-line function body. The includes also break grouping: `<algorithm>` is wedged between `<QFileDialog>` and `<QHBoxLayout>` instead of sorting after the Qt headers.

The cause is not a bug but inconsistency. These windows were probably written or edited without the formatter being applied, so they fail the project's formatting conventions. I also see the same pattern in the sibling report windows: the stock-flow, stock-value and issue-statistics windows, and the test driver with `HotCode` and `Clerk`. The three windows have long constructor lines, and some also have long `AddReportMenu` calls or misordered project includes. It makes sense to fix them together, so that one formatting pass leaves every file stable.

I could hand-wrap only the lines that bother me, or add a formatting exemption. But the cleaner choice is to let the formatter's rules decide every break. Then the result is reproducible, and a later run produces no churn. That means breaking before the constructor initializer list with a four-space continuation, and aligning the lambda argument under the first argument of `MonthlyChartWindow::Query`'s store call. It also means splitting the comma expression in `BuildChart` onto a continuation line after the `for` header, and expanding `SavePicture` into a normal braced body. It means moving `<algorithm>` to the end of the angle-bracket group, without hand-sorting it somewhere else. In the other files, the project includes get sorted alphabetically, for example `store/engine/TextForms.h` before `store/statements/...` and `ui/Combo.h` after them. Long `QStringLiteral(...).arg(...)` chains break before `.arg`.

The main thing to watch is that nothing semantic moves. The comma expression `line->append(m, values_[s][m]), top = std::max(...)` must stay a single statement under the unbraced `for`. Wrapping it must not turn the `top` update into something that runs once after the loop. The same care applies to the inner `for` in the `MonthlyValues` lambda: `values_[s][month] = r.Real(1 + s)` stays its body, and the early `return` on an out-of-range month is unchanged. Reordering includes carries a small risk if some header silently depends on another being included first. So I still need to check that every translation unit compiles after the reorder, especially where `store/engine/TextForms.h` now precedes the statement headers.

Nothing else needs to change. Public signatures, member names such as `日期框始`, `高级表格月份` and `图表`, and the Chinese strings all stay byte-for-byte identical. It is worth confirming that the formatter leaves those identifiers and literals alone and does not re-encode the file.

For verification, the existing tests around these windows should pass unchanged, since behaviour is identical. For example, the chart's series names, the month range filled by `Query`, and the PNG written by `SavePicture` stay the same. A useful guard would be a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That check is what keeps the drift from returning.